Two benchmarks each write the loopback thermal printers (Cocina, Barra and Postres) into impresoras.ini by hand, with near-identical loops. One of them adds an extra key per group. I want the printers to be declared in a single place, so the ini format and the port wiring cannot drift between benchmarks.

Today BM_PrintRunEscPos opens impresoras.ini in the server's dataDir and writes a group for each of Cocina, Barra and Postres with conexion=tcp://127.0.0.1 and the printers' port. BM_LookRoundThermalPrinters does the same in the harness's dataDir and also appends estado=si to each group. The code is duplicated, and the only real difference between the two is that extra line. The loopback printers object already owns the port, so the helper belongs on LoopbackThermalPrinters as a const method. It takes the data folder and an optional string of extra keys that is appended after the conexion line, and it uses port_ directly.

I'd rather pass raw extra keys than a boolean for estado. That keeps the helper free of knowledge about each benchmark. Callers must end their extra keys with a newline themselves. The empty default reproduces the old output exactly, and passing "estado=si\n" reproduces the second benchmark's output. The header needs QDir, QFile and QString. The failure to open still throws the same runtime_error. The QFile now closes when it goes out of scope instead of through an explicit close(). To check the change, I'll confirm that both benchmarks still see tickets counted, or that the look rounds run against the printers.